On Windows, an unattended update ("passive" or "quiet") installs the new version but does not start Velkor again, so the user has to relaunch it by hand. Every update also leaves its downloaded NSIS installer, and the folder holding it, in the user's temporary folder. The unattended modes should start Velkor again once the install is done. The leftover installers should be cleaned up the next time the program runs.

Right now start_windows_installer writes the installer into a fresh folder and runs it with /P for passive or /S for quiet, or with no switch for basicUi. The caller then exits. None of these switches asks the installer to relaunch the program, so I add /R to the two unattended modes. basicUi stays as it is, because the full installer asks the user anyway. The leftover files are harder. The installer that starts the new program is itself still running when that program starts, and a running executable cannot be deleted. So a single cleanup at startup would miss the most recent installer.

To handle that, I split the work in two. The first part is a plain function, remove_downloaded_installers(temp_folder). It deletes only the velkor-update-* folders, leaving loose files of that name and differently named folders alone, and it returns how many folders are still there. The second part is a DownloadedInstallerSweep on a std::jthread. It calls that function once right away, then every few seconds for about a minute while anything remains, and it stops and joins when destroyed. Only the component built from AppContext owns a sweep; the options-only factory passes false, which probably keeps other callers, tests among them, out of the user's temp folder. On Linux the constructor does nothing, since that update replaces the program in place. The test should hold one installer open without delete sharing and expect a count of 1. After closing it, a second call should return 0, and the unrelated folder and the loose file should still exist. The mode test's expected switches change to " /P /R" and " /S /R".